Some test sources in the project don't match the project's formatting style. A few includes are out of alphabetical order, such as the ribbon header sitting above the platform headers. Several QVERIFY/QCOMPARE lines also run past the column limit. As a result, running the formatter produces noise that clutters real changes in review. The test files should be brought to the formatter's output without any change in behaviour.

In this profile test file, "ribbon/ribbon.h" is included before "platform/editor_font.h" and the profiles headers. That breaks the alphabetical grouping the formatter expects. Two statements are also too wide. One is the QVERIFY that checks the profile directory's entryList is empty. The other is the QCOMPARE in closingAProfileLeavesAnEvaluatedResultAlone that calls OpenEtalon with EtalonUse::nextEvaluation. The same kind of drift appears across the other test files: misordered includes, long assertions, and in one case an access specifier indentation of "private Q_SLOTS:". So I'm applying the formatter's layout everywhere rather than hand-fixing one file. That keeps future formatting runs clean.

I'm not restructuring the tests. I'm not pulling the long expressions into local variables and not shortening names, even though that would also fit the width. That would change test code for a purely cosmetic reason and would drift from what the formatter produces on its own. The work is moving the ribbon include after the profiles includes and wrapping the two statements the way the formatter wraps them. Nothing semantic changes: the include set, the assertions and their arguments stay the same. The thing to check is that the suite still builds and passes unchanged, and that re-running the formatter on these files leaves them untouched. Header order could matter if a header relied on an earlier include, so a clean build confirms that.